Several sources no longer match the project's formatter settings. Lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. This includes the CreateWindowExW call in ShowHelp. Reformatting now would keep formatting checks clean and keep future changes free of unrelated whitespace noise.

ShowHelp builds its read-only multiline EDIT control with a single CreateWindowExW call. The arguments are wrapped by hand, aligned under the opening parenthesis, and one line carries the whole style mask. That layout is not what the formatter produces at the current column limit. The same drift appears in other files: long table entries, test expectations, a multi-line member function that the formatter would collapse onto one line, trailing comment alignment, and a `struct stat old {}` spacing. So the fix is to run the formatter over the affected files, not to hand-edit a single call.

For ShowHelp, the formatter breaks after `HWND edit =` and packs the arguments onto continuation lines. The arguments themselves stay the same: class, text, style flags, position, size, parent, kTextId as the menu handle, the module handle and nullptr. Behaviour must not change, so the only check is that everything still compiles and the existing tests still pass. I'll also confirm that a formatter check reports no differences afterwards.